The simulator's command tests check its replies with their own small text parser: they cut the body out of a frame as a string and compare digits. That only proves the text looks right. It does not prove the panel can read the reply, and it hides the channel order the panel actually uses. I want these tests to read every reply the way the panel does, checking that each frame is whole and strictly formed. Digital states should be compared in channel order, analog values as numbers, and the continuous-mode block as the panel splits it.

Today the tests take the simulator's output and pass it to valoreFrame with a width, to statiCanali, or to testoModoContinuo. They then compare strings such as "10000000" or "04321", or split on FineRiga and count the pieces. This is a separate reading of the protocol. If it drifts from what the panel really parses, the tests can pass against replies the panel would reject or misread. The panel's reader, LettoreRisposte in the protocol module, is the single authority. The simulator's tests should be checked against it and not against a second parser.

The main tool is a helper, leggi, that runs a command on the SchedaSimulata and hands the reply to LettoreRisposte::leggi with the expected TipoRisposta and, for unit replies, the unit number (default -1). It fails the test unless the result is both completa() and rigorosa. Because the helper returns the Risposta, QVERIFY cannot be used inside it, so I call QTest::qFail directly with the command in the message. A second helper, stati, builds an array of eight booleans from a string, with channel 1 first. This makes the expected values readable in channel order.

Bit order is the edge case that needs care. The frame text is written with channel 8 on the left. After "*/R1" toggles relay 1 off and leaves relay 8 on, the old check expected the text "10000000". In channel order that is stati("00000001"). Likewise, unit 4's output 2 reads as "00000010" in the frame but as "01000000" in channel order. In the continuous block, input 2 being set gives "01000000". The relay reply with 1 and 8 on reads the same either way. I have to translate each old expectation rather than copy it.

Numeric replies become lists of ints. The analog outputs set with 128 and 999 read as 128 and 255, so the clamp still shows. The unit's channels, set to 63 and 70, both read 63, so that check stays. The analog inputs, with 65535 in the last slot, compare as a whole list, and I also check frameTrovati for the count. The continuous block goes through isGiroContinuo and leggiGiro. I check that both its inputs part and its analog part are whole and strict, and I compare the input states, the count of eight readings, and the first reading of 4321. I keep a plain startsWith check on InizioIngressi and on InizioIngressiUnita, since those are about the text itself.

The non-numeric-body case cannot use leggi, because that helper would fail on purpose there. Instead, a small lambda reads the reply with unit 0 and requires that the frames were found (trovata()) and that errore is not empty. This shows the reader recognises the frames and rejects the bodies. The relay reply in that mode still goes through leggi, because digital bodies stay untouched.

Once these tests no longer call valoreFrame, statiCanali and testoModoContinuo, those helpers may be left unused. Where they are defined, and whether other tests still call them, needs a look. The checks that matter are: every reply type parses whole and strict, digital states come out in channel order, clamps show up as numbers, and non-numeric bodies are found yet flagged.